Sorting the act list by date misbehaves when a stored date is not a plain "yyyy/mm/dd". A long run of digits overflows the sort key and scrambles the order. Every stored text should sort by its digits read in turn, and rows with equal dates should stay where they were.

Today `DateSortKey` builds an `int` from every character for which `isDigit()` is true. For a normal date that gives yyyymmdd, which fits. But any text with more than about ten digits, such as "12345678901234567890", overflows a signed int. That is undefined behaviour, and in practice the key wraps, so such a row lands at a random place. I'll widen the key to `qint64` and keep only the first 18 digits, since 18 is the most a `qint64` can always hold; 19 digits may not fit. Digits past that are counted but dropped. ASCII digits take a quick path, and other Unicode digits such as Arabic-Indic still count by their `digitValue()`. A text with no digits gives 0 and sorts first.

The header comment must now describe this rule for odd text, and the callers must take a `qint64`. A test should check the date sort against a plain stable sort under the same rule. It should cover an empty date, a date in letters, one with other digits, one with a trailing space, one with a short month and day, and one with too many digits. It should run on the rows in both orders, and a second click must change nothing. The search mark must stay on its act.